Copying a DAT tape to an image file treats every failed read as the normal end of the recording and stops without a word. A single damaged frame can therefore cut an archive copy short with no warning. Tape-to-tape copies also stop at the first bad frame, even with /STOPEOT. Only a real end of data or of the medium should end a copy quietly. Other read failures must be reported, and with /STOPEOT the copy should skip the bad frame and continue. When writing an image back to tape stops at a blank stretch while the image still holds frames, the user should be told.

Today `read_tape_frame` collapses the SCSI status into a bool, so its callers cannot tell why a read failed. `copy_tape_to_image` breaks out of its loop on any failure, and a comment says this is the normal end of a recording. `copy_tape_to_tape` prints "block read fail" and breaks. `copy_image_to_tape` ends when `job->end_reached` is set, or on ESC, or on a write failure. Afterwards it says nothing about how much of the image was left unwritten. An image made with /STOPEOT can hold a blank stretch followed by more recording, so that copy can silently drop the rest.

The cause is the lost status. I want `read_tape_frame` to return the `ScsiStatus` itself. `probe_input` then wraps it in `scsi_ok` and behaves as before. The WAV extraction code already separates BLANK CHECK and VOLUME OVERFLOW sense keys from other failures with its own local `tape_exhausted`. Rather than copy that into this file, I move it into the SCSI header as a shared predicate and have both places use it. I make it require a failed status too, so a good status whose sense bits happen to match is never read as exhausted. I also keep a small helper in this file that combines `job->stop_at_eot` with "not exhausted". That way both tape-reading loops decide whether to read on in the same way, and the rule sits in one commented spot.

In `copy_tape_to_image` an exhausted read still breaks quietly. Any other failure prints the status in hex. Without /STOPEOT it then breaks; with /STOPEOT it continues. The damaged frame is neither shown nor written, so the image holds only frames that were actually read. `copy_tape_to_tape` keeps its message but reads on under /STOPEOT when the tape is not exhausted. An exhausted failure there still breaks. Because a `continue` in a do-while jumps to the loop test, ESC pressed in that iteration still ends the copy. `end_reached` keeps its value from the last good frame, since `show_frame` is skipped.

For the image-to-tape direction, I add a report after the loop that measures what remains in the image. It takes `ftell`, seeks to the end, and divides the difference by `kFrameBytes`. It prints a count only if the count is positive, and says quietly nothing if `ftell` or `fseek` fails. It should only run when the copy ended on `end_reached` and not on ESC, because after a user stop the remainder is expected. A write failure has already printed its own message, so that path returns straight away instead of breaking into the report. Moving the file position to the end does no harm, because the image is not read again afterwards.

Tests should pin down several cases. A BLANK CHECK or VOLUME OVERFLOW status ends the tape-to-image copy with no message. Some other failing status prints "read audio block failed" with the status and stops the copy without /STOPEOT. With /STOPEOT, the copy skips exactly that frame and goes on. The tape-to-tape copy reads past a damaged frame only under /STOPEOT. An image with frames past a blank stretch reports the right count, and an ESC stop reports nothing. The WAV extractor's stopping rule should be checked as unchanged after it switches to the shared predicate.